The money boxes refuse any amount above ten billion, but a booking can still leave more than that on an order. Two receipts of nine billion on one order leave eighteen billion received. A batch receipt can settle an old order whose stored total is already past the bound. An editor save can take an income and a received figure that are each in range but leave outstanding at twice the bound. Every booking path should refuse such a result with a clear message naming the order and the figure, and should store nothing.

From what the boxes and the batch writer enforce, the bound seems to apply only to a single typed or bound value. The booking paths (BookSingleReceipt, BookCollection, BookBatchReceipt, BookPayment, and the editor path through PlanEditorReceipts, StoreEditorReceipts and SettleEditorOrders) probably add an amount onto the order's received and outstanding figures and write the sum back without checking it. So a total grows past a value no box would accept. A record built that way cannot be opened and saved again in the editor. The card balances have the same weakness, and their test expects a "卡号“A1”的余额超出范围" refusal, so the rule should read the same across modules.

I want the check on the result each booking leaves, not only on its input. Checking only the typed amount would miss the sums. Capping totals when reading them back would hide bad data instead of refusing it. The refusal must come before anything is written, inside the same transaction, so a refused receipt leaves no row in dd_hkb. The messages follow the existing wording. An amount beyond the bound gets "收款金额超出范围！…" or "支出金额超出范围！…". A total gets the order number in front, as in "运输单“YSA”的已收金额超出范围！数值不能超过一百亿（10000000000），没有保存。", with 欠款金额 used for outstanding. The ledger functions and the editor save path still need a look to find where each total is computed.

There are several edge cases. An order stored before the bound existed (YSC, outstanding 2e10) must not be settled by a batch receipt, because that would move 2e10 into received. Negative totals count too: after the first nine-billion receipt YSA stands at 9000000010 received and -9e9 outstanding, and that is still within the bound. In the editor case, received of -1e10 is in range but outstanding comes to 2e10. Exactly the bound should be accepted, as the card test checks with a balance of 1e10. Anything strictly above it is refused.

The test first books one nine-billion receipt on YSA through BookSingleReceipt and one on YSB through BookCollection, then snapshots both orders. It then runs six cases through a table of std::function, so the file needs <functional>. The cases are a second single receipt, a second collection, a batch receipt of YSC's stored total, a receipt of 1e10+1, a payment of 1e10+1, and an editor save inside a plat::Transaction. Each case must throw plat::UserError with exactly its message, and a case that books is reported as a failure.

After all of them, dd_hkb should still hold only the two first receipts. YSA and YSB should be unchanged, YSC should still read (0, 2e10), and the YSA snapshot should pin the expected pair of 9000000010 and -9e9. That last check ensures the first booking on YSA really landed and that the refusals are not vacuous.